When I fill in a CTime's fields by hand, for example 30 February or hour 24, and then assign it to another CTime, the target keeps those out-of-range values and a stale weekday. The full constructor already rolls such values over into a valid date. Assignment should do the same, so the target always holds a real calendar date with the matching weekday.

The six-argument constructor ends with normalize(), so a CTime built that way is always valid. Assignment probably falls back to the compiler-generated member-wise copy, which carries raw fields across unchanged. A value such as month 2, day 30, or day 32 of December, then survives assignment, and wday stays whatever the source held. I plan to write my own operator= that copies year, month, day, wday, hour, minute and second, then calls normalize() and returns *this. Fixing it here, rather than making every caller call normalize() or normalising on every read, keeps things in one place and matches what the constructor already does. Self-assignment only copies the same values and normalises them again, so it is harmless.

The header needs the declaration. The copy constructor still needs a look so it stays consistent with the new assignment. The test should set fields on a bare CTime, assign it, and check year, month, day, hour and wday. Cases: Feb 30 2018 gives 2 March (wday 5), Dec 32 gives 1 Jan 2019 (wday 2), hour 24 rolls to the next day (wday 4), and an in-range 18 April 11:00 stays the same with wday 3.